When an update's batch save hits a lost session and the run then ends during the new log-in, or because the backend still says it is logged out afterwards, the stop line always names page 1. It should name the goods page the save's key came from, e.g. A1's second page, so the user knows where the run really stopped.

In UpdateSteps, read_goods_page builds query_ from the supplier, the sub-category and the page number it is given, but it keeps only the query body. send_batch then passes run_.batch_save a location of sub_.name, the goods_page word and a literal 1. After a new log-in, batch_save probably reads that query again to get the new session's key. If the run ends there, its line comes from that location, so it always says page 1 even when the key came from a later page. I will store the page number in a query_page_ member next to query_ whenever read_goods_page sets the query, and pass it in place of the 1. I start it at 1 for the case where no page has been read yet. Tying the number to query_ keeps the two in step, because batch_save re-reads that same query and not simply the page most recently counted somewhere else. I do not need to change batch_save itself.

The test should give A1 26 goods so that it has two pages, and fail the batch save once with an expired session. One case stops during the log-in. The other makes the goods query answer "not logged in" after the new log-in, skipping the first two reads. Both should expect the line that ends "停在A1的商品第2页之前", with the second case's line also saying the backend still answered not logged in after the new log-in.